When arrow keys are typed faster than the window manager answers, the window jumps back. A late configure event from an earlier key step updates the window's position after a later step was already asked for. The next key then steps from that stale spot, and keystrokes are lost. Each key should build on the step before it. A move or resize made by anything else should still be where the next step starts.

Today OnChar reads GetPosition and GetSize, adjusts by a pixel, and calls SetSize. Under a slow window manager the toolkit takes in configure events late. So after Right then Down, the answer to Right can set the frame's coordinates back to an intermediate rectangle. The next key then computes from there and undoes Down. Reading the live geometry is the cause. Simply caching the last requested rectangle would be wrong, because a real move by the user or by code must win.

I'll keep a run of key steps, starting with where the run began followed by each requested rectangle. If the current rectangle is the last step, or matches none of the steps, I use it. A mismatch that matches none also clears the run. If it matches an earlier step, it is a late answer, so I step from the last request. A frame moved back to exactly where the run began would look like a late answer. So I override DoSetSize to clear the run on any SetSize not made by a key, and I guard the key's own SetSize with a flag. I also cap the run so an unanswered one can't grow without bound. The test should fake a late answer mid-run and expect the combined result. After an outside SetSize, including one back to the run's starting rectangle, the next key should start from there.